The themed check box and radio button each carry their own near-identical copies of the same behaviour. That covers focusing on a click, the space bar and accelerator handling, repainting as the mouse enters and leaves, left-justified text, text margins beside the 13-pixel glyph, the minimum height, the focus rectangle, glyph painting, hit testing outside glyph and text, and BN_CLICKED handling. The duplication means fixes land in one control and drift from the other. The two controls should share one implementation and differ only in how a click changes their state. Their visible behaviour should stay the same.

Today TTBKCustomRadioButton and TTBKCustomCheckBox derive straight from TTBKTextObject. Each overrides Click, DoMouseEnter, DoMouseLeave, DoAdjustHeight, GetFocusRect, GetTextAlignment, GetTextMargins, Paint and Dispatch. The radio button's versions use the margins of 2 plus kPanelGlyphSize + 6 on the glyph side, a minimum height of kPanelGlyphSize + 4, and GlyphFocusRect for focus. Its Dispatch runs ClickableHitTest with the glyph side included, then ClickableDialogChar, and its BN_CLICKED branch checks rather than toggles. The check box almost certainly mirrors this apart from how it changes state.

I'll split the shared code into two layers in the header that already declares the Clickable* helpers. The first is a clickable text base that sets FFocusOnClick and FSpaceAsClick, repaints on mouse enter and leave, and routes WM_NCHITTEST, CM_DIALOGCHAR and CM_DIALOGKEY. Two protected flags decide whether the whole glyph side takes the mouse and whether Enter clicks. The second is a glyph layer that takes a glyph kind and owns the margins, height, focus rect, painting and BN_CLICKED. It asks the descendant through two pure virtuals: GlyphState and ChangeStateByClick. A link control probably wants only the first layer, which is why I keep the layers separate rather than using one glyph base. The header now needs StdCtrls for TCheckBoxState, and the two control headers include this one instead.

One edge case is Enter. The radio button's Dispatch never handled CM_DIALOGKEY, so it must set FEnterClicks to false to keep Enter from checking it. The check box leaves it true, matching its documented Enter toggle. The radio button's ChangeStateByClick still only checks when the button is unchecked. A test should pin down that Enter toggles the check box but not the radio button, and that a click or BN_CLICKED toggles the check box, including through grayed when AllowGrayed is set. It should also show that repeated clicks leave a radio button checked, that the glyph paints the grayed state, and that hit testing still lets the mouse through outside glyph and text.